Every CLI invocation currently constructs the full subcommand tree of every command group (profile, auth, mcp, skills, sync, remove, rules), even when running an unrelated command or `--version`. Group subcommands should only be built when that group is actually used or its help is shown. This avoids startup cost and keeps behaviour unchanged.

Right now addProfileCommands registers "list" and "set" on the profile command eagerly. The profile command's own run lambda captures a reference to the set child so that `profile <slug>` can forward to handleProfileSet. The other groups (auth, mcp, skills, sync, remove, rules) also build their children up front, though none of their run functions captures a child. The framework now lets a group hand over a builder through setChildren, which runs only when something below the group or its help is needed. I'm moving profile's children into such a builder. Once I do, the `&set` capture can't exist at registration time, because the child hasn't been built yet. So the run lambda has to look the child up at call time with cmd.findChild("set").

I'm assuming findChild triggers the build, or at least that reaching the group's run has already built its children. If it doesn't, the dereference would hit null, so I need to check that. The framework test should pin down two things. First, running a sibling command or `--version` builds no group. Second, repeated use of one group, help included, builds its children exactly once.